Nested atomic blocks against a PostgreSQL server are slow. Every nested Atomically sets a savepoint when it starts and releases it when it ends, and each of these waits for the server's reply before the work goes on. That adds two round trips per nested block, which adds up badly on a remote server. Setting and releasing the savepoint should no longer cost a round trip of its own. Nested blocks must still commit and roll back exactly as they do today, and cleanup on the way out must never throw.

Today `PgConnection::Atomically` runs `Exec("SAVEPOINT kx_atomic")` and `Exec("RELEASE SAVEPOINT kx_atomic")` for nested calls. `PgLink::Send` goes through `PQexecParams`, which is synchronous, so each of these is a full round trip even though nothing ever looks at the answer. I can't fold the savepoint text into the next statement, because `PQexecParams` takes one statement only. A plain `PQsendQuery` also won't do: its result has to be consumed before anything else can be sent.

My plan is to add `PgLink::SendAhead`. It enters libpq pipeline mode if the connection is not already in it, queues the statement with `PQsendQueryParams`, and adds a `PQpipelineSync` after that statement. It then flushes so the bytes leave at once, and counts the pending answer in `quietAnswers_`. Each statement gets its own sync because of how pipelines fail. Without that sync, an error in one queued statement would put the pipeline into its aborted state and discard whatever follows. With it, the statement's answers end at that sync result. If the connection can't enter pipeline mode, `SendAhead` just falls back to a plain send and clear.

Every `Send` first calls a new private `ReadQuietAnswers`. It pulls results and drops them, counting down on each `PGRES_PIPELINE_SYNC`. It stops early if the link is broken or `PQgetResult` returns null twice in a row, so it cannot spin forever. Then it resets the count and exits pipeline mode, since `PQexecParams` can't run inside a pipeline. `ExecQuietly` goes through `Send`, so it drains too. The destructor must also call `ReadQuietAnswers` before `PQfinish`. The header needs the new method, the private helper and the counter. I'll also pull the binding-to-text setup into a small `WireValues` struct so `Send` stays short.

A failed savepoint statement will no longer throw where it is sent. It shows up in the next statement as an aborted transaction, or it is dropped, and `SendAhead` itself never throws. Tests should cover several cases:
- Nested commit keeps the inner writes.
- A failure in a nested block rolls back to the savepoint while the outer work survives.
- Deep nesting queues several savepoints before any read.
- Destroying a link with answers still pending finishes cleanly.

The rollback path in the `catch` of `Atomically` still needs a look, to confirm it reads the pending answers before it runs.